One assertion in the texture mip-chain test is a single long line that runs past the width the rest of the test code keeps. Wrap it so it matches the surrounding style and reads more easily. The test must check exactly what it checks today.

In the loop over mip levels 1 and 2, the test reads each level back with glGetTexImage. It then compares the first four bytes, widened to ints, against {128, 0, 128, 255} and streams the level number as context. That comparison sits on one line that is much longer than its neighbours. In the other test file, the import tests are being reworked to call readStream, and their long loop bodies are being broken onto separate lines. So I am tidying this file to the same width while I am here.

I will break after the first argument of EXPECT_EQ and align the expected vector under it. I keep the extra parentheses around the braced vector because the macro needs them. The "level" message stays as it is. The meaning of the test does not change, so no new test is needed. The file should just compile and the test should still pass for both levels.